The configuration tests pin down first-line details that are not meant to be part of the file's contract. One expects a huge out-of-range number on the first line to restore as 0. Another expects the saved first line to equal the main caption. These checks should go, so that changes to the first line don't break tests for no reason.

The odd-and-truncated-file table feeds many different first lines ahead of a shared tail. "6" survives, "7" and "-1" fall back to 0, and "  2abc" parses as 2. The row with 99999999999 also expects 0. Other fields treat overflow differently: a huge value in the fifth field clamps to 2147483647 and a huge negative clamps to -2147483648. So this one row fixes how the first field handles overflow, whether it falls back or clamps, and I don't want the test to decide that. I'll drop that row. The 7 and -1 rows still cover out-of-range rejection, and the clamping row for other fields stays as it is.

In the soft-run program test, checking lines[0] against shell::kMainCaption ties the saved file's first line to the window caption text. That is incidental, so I'll remove that expectation. The test still needs the line count to be 11, lines[4] to be the data file, lines[9] to be "2", and lines[10] to be the type name, so the restore behaviour stays pinned. Other tests that compare the first line against the caption probably need the same look.